The main form's feedback and certificate-search actions repeat the same steps. Each fetches an address from the program's parameters, warns the user if none is configured, and opens it otherwise. The duplication should go so both actions share one path. Behaviour must not change: the same Ukrainian warning texts, and the browser or mail client opening when an address is set.

ActionFeedbackExecute and ActionSearchSertificateExecute are near copies of each other. Each stores the result of FeedbackMailUrl() or CertificateSearchUrl() in a local QUrl. If it is empty, it calls ShowWarning with its own message and returns. Otherwise it calls OpenUrl. The only differences are the URL source and the message text, so I'll move the pattern into a small helper in the file's anonymous namespace beside CryptoManager. The helper takes the URL, the missing-address message and the owner widget. Both actions then become a single call each.

I'm keeping it a free function rather than a member because it needs nothing from the form except the owner for the warning. Passing the already-resolved QUrl, not a getter, keeps the call sites readable. Only an empty URL triggers the warning; any non-empty one goes straight to OpenUrl, the same as now, so nothing is validated further.

A test should check both paths for each action. With the parameter unset, exactly the expected warning text is shown and nothing opens. With it set, the dialog script records a single "url" entry carrying that address, and no warning appears.